When the unpack test helper runs under the address sanitizer, it skips the child's address-space cap entirely. That lets a sanitized build pass even if the unpacker holds a whole entry in memory, so the bomb test is weaker exactly where memory bugs are hunted. The cap should apply in sanitized builds too, with enough headroom for the sanitizer's own overhead.

Today unpackInChild forks a child, records VmHWM, and, only when TESSARK_ASAN is not defined, sets RLIMIT_AS to the current VmSize plus 256 MiB before calling SafeUnzip::unpack. Under the sanitizer the whole rlimit block is compiled out, so nothing stops an unpacker that inflates an entry whole from simply growing. My reason for the exclusion was probably the sanitizer's large reservations. But its shadow memory is reserved at start, so it already sits in VmSize and the relative cap accounts for it. What remains is the quarantine of freed blocks, 256 MiB by default, which needs room on top of the cap.

So I keep one code path and change only the headroom. Under TESSARK_ASAN the room becomes 512 MiB; otherwise it stays at 256 MiB. The cap is still VmSize in bytes plus that room, and failing setrlimit still exits with 4. This is better than lowering the quarantine size through sanitizer options, which would change how the sanitizer behaves during the test. I also update the comment above the function to explain the cap, why the room is larger under the sanitizer, and the peak growth measured when the 3 GiB bomb is refused. The test should show that, in sanitized builds too, the bomb is refused with small VmHWM growth rather than the child dying at the cap.